The tests for the newer-than-Windows-7-SP1 functions and their fallbacks check only that the DPI of a window, read through either set of functions, agrees with what this Windows reports per window. If both sides were wrong in the same way, for example both saying 96 on a 120 DPI screen, the tests would still pass. CTest now runs these tests on screens set to 96 and to 120 DPI. For every variant, the tests should confirm that the DPI reported for a window is the one the screen was actually set to.

Today the NewerFunctionsTest suite has DpiAgreesWithThePerWindowOneOnASingleScreen. It creates a STATIC window and compares toolkit::DpiOfWindow for the variant's functions against NewerFunctions::OfThisWindows().getDpiForWindow. That is a relative check. It shows the fallback path matches the modern one, but it never shows that either matches the screen. The Windows 7 variant has none of the newer functions, so it reads the DPI the older way, and a fallback that is stuck at 96 is exactly what I want to catch.

The run configuration already knows the DPI it set, so I'll read it from the EXPECTED_DPI environment variable. The form-layout tests elsewhere read it the same way. A small ExpectedDpi helper returns it with std::strtoul, which means adding <cstdlib>. When the variable is unset it falls back to 96, so running the binary by hand on an ordinary desktop still works. I'm not querying the DPI through some other API, because that would only be another relative comparison. I keep the existing agreement test as it is, since it covers a different property.

The new test, DpiIsTheOneTheScreenIsSetTo, builds the same kind of small overlapping STATIC window, asserts that it exists, and expects DpiOfWindow to equal ExpectedDpi() for each parameter. Being parameterised, it covers both the real-Windows and the Windows 7 variants. I'll also note in the header comment that CTest runs the file at 96 and 120 DPI. A value that does not begin with a number would parse to 0 and make the test fail, which is an acceptable result.